When a song download breaks off partway, the next attempt asks for the whole file again and throws away the bytes already received. The request we build should be able to ask for just the rest of the body, but only when we hold a validator (an ETag or date) that proves the file is still the one we started on. A first request, with no validator or nothing yet received, must stay exactly as it is today.

The request builder in RequestText turns a GET into a fixed block of header lines: request line, User-Agent, Accept, Accept-Encoding identity, Accept-Language, Host, Referer, Pragma and Cache-Control no-cache, Cookie, then Connection: Close. It has no way to express "resume from byte N". The exchange code is starting to carry a resume point, and it uses one only for a GET that keeps just the body, so the builder needs two more inputs. One is RangeFrom, the start offset. The other is IfRange, the validator bytes. When both are meaningful, the builder emits "Range: bytes=N-" and "If-Range: <validator>" right after the Cookie line and before Connection. I put them there so every line already in the request keeps its place. I choose If-Range over a bare Range on purpose: if the file changed, the server sends the whole body again instead of a part that doesn't fit the first one.

The test should pin the exact bytes in three cases. First, offset 5 with a quoted validator that holds a non-ASCII byte. This proves the validator is copied as raw bytes and not re-encoded through a QString. Second, offset 5 with no validator: there is nothing to check against, so this stays a plain first request with no range lines. Third, a validator at offset 0: nothing has been received yet, so again no range lines. Methods other than GET and POST must still send nothing, which the existing test already covers.